While an uninstaller launched from the Uninstall tab is running, closing the main window has no effect until the uninstaller exits, because we sit waiting on its process. Closing the window should stop the wait at once so the program can shut down, while the uninstaller keeps running on its own.

RunUninstaller starts the uninstaller, minimizes the host window, and then loops on MsgWaitForMultipleObjects with an INFINITE timeout, dispatching messages so the window keeps painting. The only way out of that loop is the process handle becoming signalled. A WM_CLOSE that arrives meanwhile is dispatched inside the loop, but the handler is still on the stack below it. With the new deferred-close scheme, the window is not destroyed while a handler is at work, so the close is only recorded. Nothing here ever checks that record, so the window stays up until the uninstaller finishes.

The other hand-rolled pump loops, WaitUntilIdle and WaitForClockRow, are moving to the shared ui::WaitWhilePumping helper. I'll use it here too, passing the process handle, INFINITE, and a predicate that returns CloseRequested(). That way a close ends the wait, and I don't keep a third copy of the pump.

After the wait I still close the process handle, reset g_tabs.running and call FillUninstall, whichever way the wait ended. The uninstaller itself is never terminated. A test should pin down that closing during the wait ends our process while the child keeps running.